The routine that adds a repeating key pattern to a byte buffer, byte by byte modulo 256 and in either direction, is slower than it needs to be on large buffers. It currently works eight bytes at a time using ordinary integer arithmetic, with extra masking work on every step to stop carries crossing byte boundaries. Machines that have SIMD addition cannot benefit from it. The goal is a faster inner loop on those machines, while every output byte stays exactly the same for every key length, starting offset, buffer size and direction.

Right now `add_key_pattern` builds a `delta` table of one byte per key position. The bytes are shifted by the `offset` and negated when `subtract` is set. It then packs eight repetitions of that pattern into `length` 64-bit words, because after eight key lengths the pattern realigns with word boundaries. Each block of `length * 8` bytes is handled one word at a time. The high bit of each byte is masked off, the rest is added, and the high bits are restored with an XOR. That is several operations per word to emulate a plain lane-wise byte add. Whatever is left after the last whole block goes through the byte loop at the end.

The cleaner way is to state the operation directly. I will use a GCC/Clang vector type of sixteen unsigned chars. Adding two of these wraps in each lane, which is exactly the arithmetic we want, and the compiler lowers it to a single SIMD add where one exists. I do not want hand-written intrinsics because they tie the code to one instruction set. Doubling the SWAR words would still pay for the masking. The pattern table becomes `length` vectors covering sixteen key lengths, and blocks grow to `length * sizeof` the vector. Bytes move in and out with `memcpy`, so the buffer does not need any particular alignment. `<cstdint>` is then unused and can go.

There are a few edge cases. A larger block means short buffers now fall entirely into the byte loop at the end. That loop already covers any remainder, so results stay the same. A `std::vector` of a 16-byte-aligned type relies on the allocator respecting that alignment. This is probably fine under C++17 aligned new, but the language standard the project builds with still needs a look. The vector extension builds only with GCC and Clang, so I need to confirm no other compiler is targeted. A test should compare against a plain byte-by-byte reference across several key lengths, offsets, both directions, and counts just below, at and above multiples of the block size. It should also check that adding and then subtracting gives back the original buffer.